The storage benchmark times loading and switching only on the one generated chain, and nothing says how close the .arm parser comes to what reading that file could cost at minimum. I want the .arm load and the switch to column orientation timed on both generated chain families, the tandem queues and the random one. Each should sit next to a floor: a plain pass over the same file that converts every number with the standard library and keeps nothing. With that, a regression or a slow parser shows up against a fixed reference and not only as a raw time.

Today the file has BM_Load and BM_SwitchToColumns, each run for three iterations on the default chain. That chain's entry count is fixed by kRandomTargets. Its load also reads a .var and a .pvtype with PVs in them, so the time is not the .arm load alone. GeneratedChain can now build a chain of either ChainFamily, and the solver benchmark already keeps one workload per family behind a function-local static. I follow that same pattern here and select the family with range(0), 1 for tandem and 0 for random, so that both families are reported side by side.

To isolate the .arm load, I copy the family chain's .arm file into the chain's directory under a new base name. Beside it I write an empty .var and a .pvtype holding only "Version:1\nNumPV:0\n". Constructing FlatStateLevel on that base then does little beyond reading the .arm file. I am assuming the loader accepts an empty .var and zero PVs; that needs a check against the .var and .pvtype readers before I rely on it. If either fopen fails I abort, since a benchmark cannot recover from that. The copy sits in the temporary directory, so GeneratedChain's destructor probably removes it along with everything else.

For the floor, the obvious alternative is to time only a raw fread of the file. That would measure I/O and not the parse, so it is the wrong comparison. Instead I read in blocks of TokenReader::kBlockSize, as the loader does, and convert every number with std::from_chars. Integers go to int and rates to double, following the record structure. There are two header numbers first. A record then starts with a row number, followed by pairs of column and rate, and a column of zero ends the record. The floor keeps a checksum so the work is not optimised away. The subtle part is the block boundary. When the block is not the last, I scan back to the last space or newline and parse only up to there. The tail is moved to the front, and the next fread appends after it. The buffer has 64 spare bytes so that this carried tail fits. The edge case to get right is a token longer than that slack, or a block with no whitespace at all. Neither should happen with these files, but it is the assumption the floor depends on. When the read returns nothing, everything left in the buffer is final and gets parsed.

For BM_ArmLoad, I time the construction only. Releasing the level happens under PauseTiming, because freeing the arrays is not part of loading them. BM_ArmSwitch is the mirror case: it builds the level untimed and times only switch_orientation(COLUMN_ORIENTED). Pause and resume add some overhead to each iteration, but at millisecond scale on a million states that is negligible.

All three benchmarks set items processed to iterations times chain.entries(). That is the real entry count for the family, now that GeneratedChain stores it instead of deriving it. Per-entry rates are therefore comparable across the families. A small Apply helper, bothFamilies, registers the args and the name "tandem", so the output reads tandem:1 and tandem:0.

There is no correctness test as such. What matters is that the floor's token count agrees with the file's structure. A quick sanity check is to run the floor and the loader on a small family chain, confirm the record parsing lines up, and confirm that neither aborts.